Campaign runs started from the window leave no trace in the fleet record. What remains of them is their journals, and some runs have no journal at all. We want every campaign run to feed the process's fleet record as it goes: its identity, its per-device outcomes and how it ended (finished, cancelled or stopped). A fault in the record must never stop a campaign. The operator should see it as an error, along with how to complete the record later from the journal, or a note that a run without a journal stays incomplete.

Today Campaign_run builds an Outcome_fanout of sinks in prepare(): the stop rule and the journal. In finish() it closes the journal, records its error and emits finished. Nothing reaches a fleet record. The window program's main() now sets a process-wide Fleet_record through set_current, and the header gains a Fleet_record::Run member and a QTimer pointer. So the run has to begin a Run on the current record, add it as one more sink, and finish it with the end state.

The Run needs an identity. When there is a journal, I derive it with fleet_identity_of_journal(journal_->path(), id), so that a later "fleet import" of that journal lands on the same record. When there is no journal, or the journal's identity cannot be read, I build the identity from journal_identity over the action, config and upload file. That gives me operation, file name, size, crc, device file, fingerprint and devices, plus the shard from journal_plan_ and a start time. The key is "run " plus a fresh UUID, because no journal will ever be imported for such a run and it must not collide with anything. Sensors come from fleet_sensors of the gather params, but only for collection actions. I call start_fleet_record just before the journal is added, after the stop rule, and it returns quietly when no record is current. The CLI and tests may have none.

Faults are the delicate part. The record writes on its own thread, so a fault surfaces later as queued messages. I do not want any of them to end the run. A one-second timer calls tell_fleet_faults, which takes the messages and, if there are any, reports them through questions_.error. I also call it right after starting, so a record file that could not be opened is told at once. When the record itself has no standing fault and the run's record is incomplete, I append a hint. With a journal, the hint says to complete the record with "zelvo_tq_cli fleet import" and the journal path. Without one, it says the outcomes will stay incomplete. The hint applies only when fleet_run_ exists, because only a started record can be completed from a journal.

In finish(), the end index maps to "finished", "cancelled" and "stopped". This relies on the order of outcome_.end's enum, which I should double-check. Then I flush the record, tell any last faults and stop the timer. The destructor also flushes when a Run exists. The record's writer may still read the configuration of outcomes it holds, and run_config_ must outlive that work. This matters for a run destroyed without finishing, after the engine has been cancelled and waited on.

Elsewhere, the test environment points XDG_DATA_HOME at a per-test folder so the default record path stays isolated. The bench tool gets a --fleet option to measure the record's cost. Listing observers feed the record from enumerations. I need QUuid and QCoreApplication includes for the key and the translated hints.

Tests should pin down several things. A journaled run's record key matches the identity derived from its journal. A journal-less run gets a distinct "run ..." key. The finish state string follows the end. An unopenable record file yields an error message but the campaign still completes. The import hint appears only with a journal and only while the run's record is incomplete.